The write-back code keeps several identical copies of the same small helper: one unwraps an API envelope's data and reports a missing item as itemNotFound. Other files repeat similar small helpers. The copies can drift apart. Each helper should exist once in a shared place that every file uses, with behaviour unchanged.

This file has its own anonymous-namespace template, dataOf. It takes an APIEnvelope by rvalue, throws WriteBackError with Kind::itemNotFound when data is empty, and otherwise moves the payload out. The upload service has a word-for-word copy. Both exist only because no shared header holds the helper. I will delete the local template here and include the shared writeback EnvelopeData header instead. The call sites keep calling dataOf unchanged, so the header must declare it under the same name, with the same signature and the same throw. If it differed, the empty-envelope case would start raising a different error kind or none at all.

The sibling file drops its copy in the same way. Its local isCancellation is renamed, probably to avoid a clash with a name brought in by the new includes. That clash still needs a check in this file too.

Tests should pin down two cases: an envelope without data still yields itemNotFound, and an envelope with data returns the moved payload.